When the editor starts with a card file given on the command line, that file is never loaded. The start card stays on screen, and the card window does not draw the card's decorations or icon. The file should open at startup, with its pattern, icon and frame texts shown, just as when it is loaded later.

Today startCardEditor builds the start card, creates the card window with only the card model and the shell, and then calls postload with a flag saying a path was given. Nothing ever reads the file. The card window has no picture service, no text metrics and no prompter, so it cannot draw decorations. The CardEditor class owns the services it hands out, so I add the picture service, the screen metrics and the companion-file handling as members there. I also keep the prompter, because the companion files and the loader both need it. Declaration order matters here: prompter_ and shell_ must come before companions_, since its initializer reads shell_.state().interfaceLanguage.

For the load itself, I build options from the screen resolution and the interface language and call the loader. On failure I show catalogue message 184 with the path, but only if the result carries an error. On success I mark that something is loaded, and flag decorations if the file names any. Then I make the renderer forget its cached pattern, show the model, repaint, and update the command states. The working copies of the frame texts should be deleted when the main window is destroyed.

A test should check three things. A missing path shows the error and leaves the start card unchanged. A valid file marks the card as loaded and repaints it. The working copies are removed once the main window is gone.